Transcribing a long audio file is far slower than it should be. Each later upload chunk is reached by decoding everything before it, so a ten-hour recording decodes its early audio again and again. Pressing Cancel, or quitting, also has to wait until the current chunk's conversion finishes. The wanted outcome: when the file's stated times can be relied on, a later chunk is found directly and decodes little more than its own stretch. Cancel and quit should stop a conversion where it stands.

Today runTranscription in FileTranscriptionService first asks AudioTranscoder::loadDuration for a plain double, capped at maximumChunks * chunkSeconds, and rejects a length that is not finite or not positive. It then calls AudioTranscoder::transcode with the path, the chunk range and that duration. It passes no cancel token. A conversion therefore always runs to its end, and a run cancelled meanwhile only deletes the finished chunk. Because the transcoder knows only a number, it cannot tell whether seeking into the file lands where it should. Reading on to each chunk is the safe choice, and it costs a full decode of everything earlier for every chunk.

The measuring step already learns more than the number. It knows whether the container's stated length is trusted, or whether the audio had to be measured frame by frame, as with an MP3 that lacks the length header. So I have the service ask AudioTranscoder::loadLength for a Length, take its seconds for the existing finite-and-positive check and the chunk arithmetic, and hand the whole Length to transcode. The transcoder can then seek when the times hold. Re-measuring inside transcode is the other option, but it would repeat work the service has already done. transcode also gets run->token so a cancel stops decoding mid-chunk. stillWanted() still deletes the file of a run cancelled just as its conversion ended, and the comment there changes to say so.

Edge cases: a file with no audio comes back with NaN seconds, so the existing isfinite check still reports noAudioMessage. A cancel during transcode now arrives as a thrown error and goes through fail(), which probably treats a CancellationError as a quiet stop; that needs a look. Tests should show that a late chunk decodes only a fraction of the packets a full read-on would, and that a cancelled conversion returns promptly.